The window settings file's folder, name and file number are repeated separately in each reader and writer, so they can drift apart. draw_box keeps its working values in a shared global. The header should also show a clock that keeps updating while a key is awaited.

Today the startup code that sets up the font and window has its own private copies of the settings folder "Inifiles\\", the name "Fontnr.ini" and file number 5. The trainer's font code repeats the name and number again. If one copy changes, the reader and writer stop agreeing on the file. I will declare these once in this header as inline constants next to setup_font_and_window, and have both places use them. The trainer builds its path from trainer.ini_folder rather than the folder constant. That is probably the same folder, but it still needs a look.

The ScreenKitState struct and its extern screen_kit exist only so draw_box can keep box_width and box_row between statements. Plain locals do that job, so the struct and the extern go. Before removing them I need to search the project for any other reader of screen_kit.

I am also declaring a header clock that writes hours and minutes at row 1, column 17, grey on black. Alongside it goes a key wait that polls until a key arrives, keys typed ahead included, and rewrites the clock on every poll.

Tests should pin down three things. The reader and writer must open the same file under the same number. Boxes must draw exactly as before. A key typed ahead must come back at once, and the clock must still be written on that poll.